The host model only names walls, columns, beams, openings in walls, objects, lamps, slabs, roofs, meshes, zones and hotspots. Sections, elevations, railings and the rest show up only as bare numbers. Plan-only things such as dimensions, texts, hatches and view lines can be reported as part of the 3D model if their flag says so. The host should know every element kind it models, give each a readable name in messages, and never list plan-only kinds among 3D elements.

Right now the ElementType enum stops at a few building parts plus ZoneElement and HotspotElement. Tests that build sections, interior elevations or railings have to write raw codes like 25, 51 and 53. Nothing records which kinds are plan annotations, which have no layers in the quantity calculation, or which carry a view line. So any check on that has to be done ad hoc at each call site. Whether an element appears in 3D comes from its `shownIn3D` flag alone, and a dimension or hatch flagged true would pass the In3D filter.

I want one table, ElementKinds, in type order. Each entry holds the singular and plural names and the three properties: planOnly, withoutLayers and viewLine. FindElementKind looks up a type, and ElementTypesText turns the table into the type list that error messages quote. I prefer one shared table to a switch in every consumer, because the loader, the docs' "Element kinds" list and the messages have to agree. The new codes must match the interface's API_…ID values, so I'll pin that down with a static_assert over every pair. IsShownIn3D takes the flag but overrides it for plan-only kinds. An opening is the odd case: it is built, but it has no layers.

The loader, the list filter and the view-line validation probably need to move over to these helpers, and the extras test should use the named enumerators. A test should add one element of each new kind, plus zones and hotspots, to the floor plan. It then checks two things. First, the plain list grows by all of them. Second, the In3D list gains only the six built kinds, and no dimension, text, hatch, hotspot, section or elevation kind appears there.